We can now read a drive's hidden areas and expose its host protected area: user-visible size, native maximum, and the DCO-reported original size. Nothing yet checks these against hdparm, the reference tool. I want a comparison test on a scripted ATA drive with all three sizes different. Our hidden-areas report should give the same numbers hdparm prints for the visible/native split and the DCO real maximum. Exposing the hidden area should send the same command bytes as hdparm setting the maximum to the native size. Without this, an off-by-one or a misread register would go unnoticed.

The tool-comparison tests already run hdparm and our firmware-request binary against a ShimDrive and compare the commands that reach the ioctl boundary, including plain set-max and dco-identify. The firmware-request binary now has hidden-areas and expose-hidden. Nothing checks that the sizes it reports match hdparm's, or that expose-hidden issues the same SET MAX as hdparm. I want one test that scripts a drive where the three sizes differ, so a mix-up between them shows.

The drive script answers three commands. IDENTIFY returns words 60/61 and 100/101 both 0x000F4240, so 1,000,000 user sectors, with feature words 82, 83, 86 and 87 and word 49 set for LBA and 48-bit support. READ NATIVE MAX ADDRESS EXT gets a descriptor-format sense reply with LBA 1,099,999. The DCO identify returns a 512-byte overlay with revision 2, maximum LBA 1,199,999 little-endian at byte 6, the 0xA5 signature at byte 510, and a checksum byte at 511 that makes the block sum to zero. Building that block by hand and hex-encoding it with snprintf needs <array> and <cstdio>. The sense reply needs AtaReturn, which today is private to the ATA command test file. I'll move it into the shim_run helpers beside AtaWords and declare it in the header, so both test files use one copy.

I won't hardcode the expected numbers in our output. I'll take them from hdparm: "max sectors = X/Y" from hdparm -N and "Real max sectors: N" from --dco-identify. Our line must then read "user X native Y dco N". That ties us to how hdparm counts (probably sectors, not maximum LBA), which is the point, and the regex asserts print the tool output if hdparm's format differs. The expose step uses the same Compare helper as the other cases. hdparm -N with the native count parsed from hdparm goes through --yes-i-know-what-i-am-doing, and its 0x37 command must match ours byte for byte.

Edge cases: the DCO checksum must be right or a careful parser will refuse the overlay. The test is skipped without loop devices or hdparm, like its neighbours. The IDENTIFY feature bits must advertise 48-bit so both tools take the EXT path that the script answers.